Only an interrupt ends a session cleanly today. A TERM from a batch scheduler, a HUP from a lost terminal, a QUIT or a timer signal kills the program outright, leaving the hardcopy metafile without its end and no closing lines printed. Before the first command given with -c has run, even an interrupt does this. A reader of standard output that goes away (a pipe into tee) also kills it. Signals ignored on purpose, as under nohup, get overridden. Every such ending should finish the metafile, print the closing lines, and exit with a status that shows the session did not finish.

Right now omsig is the only handler that ends things properly. On a second interrupt during a command it writes a newline to descriptor 1, calls gxsigend, and leaves with _exit(130). omsigcpu just calls _exit(1) and never touches the metafile. The main program installs SIGXCPU only after the graphics setup, and SIGINT only after the -c command has run, so a batch job that runs entirely from -c has no interrupt handling at all. Every other signal keeps its default action. There is a second problem inside omsig itself. It prints the newline before it finishes the metafile. If standard output is a pipe whose reader the first Ctrl-C also killed, that write raises SIGPIPE and the metafile is never closed.

My plan is one table of ending signals, each paired with a handler, all installed by a single omsignals call at the very top of ommain, before argument parsing and before the -c command. SIGINT keeps omsig. TERM, HUP, USR1, USR2, ALRM and VTALRM go to a shared endnow with status 128 plus the signal number. XCPU keeps status 1 but now also finishes the metafile. QUIT finishes the metafile, resets itself to SIG_DFL and re-raises, so the user still gets the core they asked for. For ordering, gxsigend has to take the text to print ahead of its closing lines, and it must write the metafile end before printing anything. That is a change in the graphics code and still needs doing. The mask on every handler is the full ending set, built by omendsigs, so two endings cannot both write the metafile's end. I export omendsigs because other code probably needs to block the same set.

For install I considered simply moving the old setsignal earlier, but it overrides a SIG_IGN the program was started with. Under nohup, or in a script's background job, that ignore is deliberate, so install checks the current disposition and leaves SIG_IGN alone. SA_RESTART stays, so an interrupt at the prompt still doesn't look like end of input.

For SIGPIPE and SIGXFSZ, ignoring them would make writes fail with EPIPE or EFBIG, which the output's error handling already answers. But an ignored signal stays ignored across exec, and the programs the shell escape starts expect their defaults. So I install a handler that does nothing: the write still fails, and exec resets a caught signal to its default. The main loop then has to notice that nobody reads standard output any more. It checks stdoutgone, ends as quit would, and returns 128 + SIGPIPE. Since every signal ending goes through _exit, stdio buffers would be lost, so I make stdout line buffered at startup.

The forked helper inherits these handlers. A TERM or HUP sent to the whole process group would then make the helper try to finish the program's metafile and print its closing lines. In serve, every caught signal except SIGINT goes back to SIG_DFL. SIGINT stays ignored as before.

For tests, the existing double-interrupt test becomes printframe plus pressedtwice helpers, and I add a case with stdout a pipe whose read end is closed and SIGPIPE at its default. The process must die by SIGPIPE and still leave the complete frame in the metafile. A helper test should install a TERM handler in the parent, open a file, send TERM to the helper, and expect it killed by TERM rather than the handler's exit.